When a batch run builds a document from very many pictures, saving it can take longer than the per-call timeout (given with --timeout, default 60 s). The run then ends as if the office had frozen, and OUT is not written. A document with 10,000 pictures took about 60 s to store here. Storing should get more time as the document grows, so that big jobs finish. A frozen office must still be caught, and the help text should say how long storing may take.

Today runBatch calls document->storeToUrl with the temporary file's URL, the format's filter name and filter data only. Storing is therefore bounded by the same limit as any other office call, the --timeout value. That limit is right for a single dispatch. Storing, though, does work in proportion to the number of pictures in the document, so a large batch runs into the limit even when the office is healthy. I do not want to lift the limit for storing or turn it off, because a hung office would then hang the run. Asking users to raise --timeout for the whole run is also wrong, since that would slow the detection of hangs on every other call. So I will pass a per-store limit: the normal call limit plus 20 ms for each picture inserted. The count passed is `inserted`, not the number of files given, so pictures that failed to go in add nothing. I will clamp negative counts to zero and cap the result at the largest int, so a huge timeout cannot overflow. The help text also needs a line saying that storing may take 20 ms a picture longer.

In the test I give four files, one of them missing. The office answers Failure for that insert, and the run still stores the document and exits with status 1. The recorded store limit must be exactly 2560 ms: 2.5 s plus 3 × 20 ms, which shows that only inserted pictures count. I will also check the function directly: 60 s and 10,000 pictures gives 260000 ms.